Texture unit numbers are hard-coded throughout the renderer. Colour textures use unit 0, the shadow map uses unit 1, and the water reflection uses unit 2. The sampler uniform values and the matching glActiveTexture calls are written separately in several classes. The only thing that keeps them from colliding is comments such as "none may land on unit 2".

I want the purpose of each unit defined in one place, and every sampler setting and texture binding to refer to it. Adding or moving a sampler should not silently overwrite another pass's texture. Rendering must not change.

Today SceneObject activates GL_TEXTURE0 in loadTexture, setTextureFilter and draw, and it sets the colorTexture sampler to 0 in uploadMeshes. In createShadowMap it creates the depth texture while unit 0 is active. It then sets shadowMapLoc to 1, binds the depth texture on GL_TEXTURE1 and switches back to unit 0. Game::setupReflectionTarget sets the water normal map sampler to 0 and the reflection sampler to 2, binds the reflection texture on GL_TEXTURE2, and returns to unit 0. WasserPlane, Monitor and VideoPlayback all activate GL_TEXTURE0 before binding or uploading.

The convention is real, but it exists only as scattered literals plus comments. Those comments tell the reader that unit 2 must never be disturbed, and that the depth texture is deliberately created on unit 0. The problem is that a sampler's integer value and its GL_TEXTURE enum are two separate facts that have to agree, and nothing ties them together.

I plan to add a small header with one named integer per role: colour/scratch, shadow map and reflection. Every glUniform1i call will pass the constant directly. Every glActiveTexture call will use GL_TEXTURE0 plus the same constant, so each sampler value and its active unit come from one number.

I considered a helper that activates and binds in one call. I'm leaving that out because many call sites only bind in order to upload, query sizes or regenerate mipmaps. A helper would hide the GL sequence without removing the real source of mismatches. A scoped enum would need casts at every glUniform1i call, so plain integer constants fit better.

I keep the values at 0, 1 and 2 so the result is behaviour-identical. That preserves one subtle point. The colour unit doubles as the scratch unit for creating textures. Creating the shadow depth texture there leaves the reflection binding on its own unit untouched, and setupReflectionTarget and createShadowMap both still end with the colour unit active for whatever set-up comes next.

The water path relies on this too. The normal map sampler points at the colour unit, and WasserPlane binds each mesh texture on that same unit, while the reflection texture stays bound on its own unit from start-up. Once the names carry the meaning, the comments that spelled out these unit numbers become redundant, so I'll trim them. The loadTexture comment, for example, no longer needs to mention unit 0.

The change has to reach every file that touches texture units: SceneObject, Game, WasserPlane, Monitor and VideoPlayback. Each gets the include and switches its literals to the constants. I still need to search the rest of the project for any remaining GL_TEXTURE0/1/2 or literal sampler values. I also need to check the shaders' sampler names against the uniforms being set, to make sure nothing is left on a raw number.

For testing, a compile-time check that the three constants are pairwise distinct would pin down the invariant the old comments described. At runtime, I'd want to confirm a few things after set-up:
- The shadowMap and reflection sampler uniforms read back as their constants.
- The texture bound on the reflection unit is still reflectionColorTexture after shadow-map creation and texture loading.
- The active unit afterwards is the colour unit.

Finally, a rendered frame with shadows, water reflection and a monitor screen should match one from before the change.